Large pictures with dense colour runs, such as a 6000×4000 image with three-pixel stripes, exceed the fixed limit on kept runs. Their rows are then composed a second time, which is slow. Any picture whose runs take less room than half the bytes of its composed form should be composed only once.

Right now `TIndexedRows::Open` passes a single constant, `kRunBudget` (32 MiB), to `TRunRows::Take` for every picture. Once the rows index plus the run blocks go over that, `DropRuns` fires and the rows have to be composed again. For a picture of 24 million pixels, a dense pattern overflows 32 MiB easily, even though the runs still cost far less than the composed picture would. A fixed limit is wrong at both ends, so I'll make it scale: two bytes per pixel, which is half of what the composed picture takes. The result is clamped between the old 32 MiB and 512 MiB, so small pictures keep today's allowance and huge ones can't ask for unbounded memory. The width and height go through `std::max(…, 0)` and the multiply is done in 64 bits so it can't overflow.

A larger limit makes a failed allocation more likely. So in `Take`, both `reserve` calls and `emplace_back` should catch `std::bad_alloc` and fall back to `DropRuns` instead of failing. The test should use exactly this case, the 6000×4000 three-pixel stripes. It checks that the PNG comes out with a bit depth of 2 (`png[24]`) and that the pixels match after a PNG and a GIF round trip.